Text drawing is tied to the memory-image type. A text target holds a MemImg pointer plus an origin and loose clip coordinates. With this, the text code cannot draw through the renderer's own view of the draw target. That view is raw pixels, a pitch and a size, in X8R8G8B8 or R5G6B5. The text target should describe the renderer's view and a clip area instead. The font tests must keep passing with 32-bit and 16-bit canvases, clipping, brightness and blending.

Today a TextTarget carries a MemImg pointer, an origin and four separate clip integers, and TargetSurface builds its drawing surface from the image's pixels and pitch with the origin added in. That ties the text code to MemImg. The renderer will instead hand out a plain description of the target: pixels, pitch, size and a pixel kind. So I am replacing the image pointer and the loose integers with a RasterTarget and a ClipRect. The target's pixels then already point at the target's rectangle, and the origin goes away.

The tests build TextTarget values by aggregate initialisation, so each of them has to be rewritten. The Canvas fixture builds a 32-bit target and SixteenBitTargetsGetTheSameText builds a 16-bit one with kTarget16. The clipping test currently rebuilds the whole target to set a clip of 100,100 to 110,110. It is cleaner to set only the clip field and reset blend_mode to 0, and leave the rest of the canvas target alone. CurrentTextTarget also changes. It returns an int so that "no target" (-1) is told apart from "a target with an empty clip" (0). Callers such as FontsReady and LogFontDrawLine then need the matching >= 0 and <= 0 checks.

The tests should still show the following. Text lands the same on 32-bit and 5-6-5 canvases. Text drawn far outside the picture, at -5000 or 2000, stays inside the clip area. Brightness and blend still apply. With only two target layouts left, the formats can be fixed ones. That lets palette-index handling leave the mixing paths.